Variables are numbered two ways. A model names its response and predictors by number counted from 1, and build_strata takes the stratum variable the same way. The case record in StrataData, though, holds variable v at v − 1, and label lookups count from 0. Every caller therefore has to remember which convention applies and shift by one, which invites off-by-one mistakes. The model also carries a width field that only repeats the term count plus two. I want every variable, in the model and in the stratum argument, named by its position counted from 0, with no redundant fields.

Right now ModelSpec keeps response_index and the predictors as variable numbers counted from 1, "as the active file's labels are". The stratum_index argument of build_strata follows the same rule. Meanwhile the comment on StrataData::values says the current case record puts variable v at v − 1. So build_strata has to subtract one whenever it reads the response, the stratum or a predictor out of the record. The range checks are stated in 1-based terms: the tests refuse response 0, stratum 0, predictor 0, and anything past NV. ModelSpec also stores record_width, which make_model fills as terms + 2. That value follows entirely from term_count, so it can drift out of step with the model without anyone noticing.

The root of the problem is that the project now looks up labels through spans. find_variable gives back a position counted from 0, and label_text takes a position. Keeping 1-based numbers in the model means each of those calls needs a +1 or −1 at the boundary. I would rather have one convention, the position in the active file's labels, used everywhere. I considered leaving ModelSpec 1-based and converting inside build_strata, since that is the smaller edit. I am not doing it because the conversion would still leak into the estimate command and the term naming, and the StrataData comment would keep describing a shifted layout. So I rename response_index to response, so the name no longer suggests a separate numbering. I rename build_strata's parameter to stratum and document it as the stratum variable's position. I drop record_width, and whatever needs that width can compute it from term_count. Anything that currently reads record_width still needs a look.

The bounds change shape. A valid position lies in 0..NV−1, so 0 becomes legal. The refused low values are now the negative ones, and the high refusal starts at NV itself rather than NV + 1. With the three-variable file Y, S, X, that means a response of −1 or 3 is refused, a stratum of −1 or 3 is refused, and a predictor of −1 or 3 is refused. The structural refusals must keep working unchanged after the shift. These are a product flag on the last predictor, a term count larger than the product runs allow, a negative predictor count, and a count above kMaxPredictors. model_fits(model, nv) is declared to check these things and that every position lies among the nv variables, so the range checks in build_strata probably belong there.

A response can still appear among the predictors, as in MODEL Y = A*B*C + Y + C. Its term value has to keep coming out as 1 or 0 from the case and control codes rather than the raw value, whatever the positions are.

Other places have to follow. The StrataData comment should say variable v sits at v. The estimate command has to pass the stratum position through. The term walk and term_name take positions. The parser that fills ModelSpec probably produces 1-based numbers today and needs to emit positions, and that still needs checking.

In the tests, make_model stops setting record_width and writes response. kModelX becomes response 0 with predictor 2, and each estimate call passes stratum 1 instead of 2. The character-variable case becomes response 0, predictor 3, stratum 2. The capacity test uses predictors 2 through 21, which still gives 20 terms. The refusal table should assert the new edges: −1 and NV on each of response, stratum and predictor. The data-level results should stay identical to what they were, which shows that only the naming moved.